Drawing a report text object whose text is very long, a megabyte say, takes time and memory out of all proportion to what its small box can show. A plain text is handed whole to DrawText, once to measure it and once to draw it. A text with HTML tags, a rotated text or rich text is first broken into runs, then laid out line by line and word by word to the end, with every piece kept. Drawing should cost in proportion to what the box shows. What appears on the page must not change, except that a formatted or rotated text too tall for its box should start at the box's top, as a plain text already does.

Right now HtmlRuns, RtfRuns and AddText each build a whole std::vector<Run> for the text before DrawRuns sees any of it. DrawRuns then measures every word of every run and builds every line, and only afterwards skips the lines that start outside the box. ShownText builds the same vectors. For a plain upright text, DrawTextObject calls ::DrawText with length -1 twice: once with DT_CALCRECT to measure the block for vertical alignment, once to draw. So a megabyte of text gets parsed, measured and laid out in full even when three lines are visible.

My fix is to make run production pull-driven. Each producer gets a sink, a std::function taking a Run and returning bool, and stops reading as soon as the sink returns false. DrawRuns takes a source in place of a vector and keeps the runs it receives in a std::deque, because Pieces point at their Run and a vector would move them as it grows. It stops once a new line starts at or below frame.Height. The running height of the lines before the last one gives that test. One long run could still be huge, so AddText and the HTML/RTF readers hand text on in parts once a run reaches 4096 bytes. They split only where the text so far ends with a blank and the next character is not one, so wrapping comes out the same as with the whole run. RtfRuns used to drop trailing paragraph marks after building the whole list. Streaming can't look back like that, so pending "\n" marks are held, grouped by font, and released only when a real run follows. Trailing marks are then never passed on.

Stopping early creates a new edge case. When the block is taller than the box, the true total height is unknown, so vertical centring or bottom alignment is applied only if total <= frame.Height. Otherwise the block starts at the top, which is what DrawText does with its lines, so this also makes formatted and plain text agree. An unbroken line drawn from the left (no wrap, no right or centre alignment) stops collecting words once its width passes the box by more than the gap plus the line height. Centred or right-aligned lines still need their full width, so those are measured whole. When painting, pieces that lie wholly outside that slack are skipped, so TextOut only gets what can show.

On the DrawText path, I have ShowableLines ask gdiLeadingLines, from the GDI layer, for the byte length of the leading lines. The count is the larger of what reaches the clip's bottom and one line more than the place holds. The extra line is what tells whether the block fits. The vertical spare then comes from shown.count times the font's tmHeight rather than a full DT_CALCRECT. DrawText gets only that prefix, and the GDI-side tests should show that it lays out the prefix as the same lines. ShownText collects through a sink that always returns true, so its output is unchanged. TextRuns brings together the HTML and plain branches that DrawTextObject and ShownText each had before.

For tests, I'd use a sample page of texts a megabyte long with varied alignment, wrapping, tags and rotation. They should show that the characters painted and the text laid out stay small, and that the text given to DrawText is a prefix of the original. Where the heap can be watched, peak heap growth during drawing should stay below the text's size. The exceptions are unbroken lines that are centred or right-aligned. A second test should check that an HTML or rotated text taller than its box draws the same at top, centre and bottom alignment.